Server trust is pinned today only through TLS certificates, so an SSH/SFTP server's host key has no fingerprint in the same form. libssh2 hands over the host key's SHA-256 digest, and it should give a fingerprint matching the certificate ones, so both kinds of server are recognised alike.

FingerprintOfCertificate currently does everything inline. It DER-encodes the certificate's public key and hashes it with EVP_Digest into a fixed digest buffer. It then base64-encodes that buffer with EVP_EncodeBlock, strips the trailing '=' padding and prepends kPrefix. For SSH there is no certificate, only the digest libssh2 reports. I am splitting the encoding half into a public static FingerprintOfDigest that takes a raw pointer and length, and having the certificate path call it when hashing succeeds. That way both kinds of fingerprint come out of one piece of code and cannot drift apart. The header then needs <cstddef> for size_t.

The output buffer is sized from EVP_MAX_MD_SIZE. A caller-supplied length could now exceed it, so the new function returns an empty string when length is greater than EVP_MAX_MD_SIZE. Tests should check that a known 32-byte digest yields the same text the certificate path yields for that key. They should also check that an oversized length gives an empty result. The test harness's PeerProcess::Kill probably also needs to reap sshd's per-session children.